On Windows the program is built as a windowed application, so running it from a console with --help, --version or an unknown option prints nothing at all. Users get no help text, no version, and no message about a refused option. Those answers should appear in the console the program was started from.

Today main goes straight into its setup, and processCommandLine writes its answers (help, the version, a refused option) to stdout and stderr. A Windows GUI-subsystem process has no console of its own, so those writes go nowhere. I want to attach to the parent console only when output has not already been sent elsewhere. GetStdHandle(STD_OUTPUT_HANDLE) returning null is the sign that nothing was redirected. If a pipe or file was given, I leave it alone. AttachConsole(ATTACH_PARENT_PROCESS) fails when started from Explorer, and then nothing changes. On success I reopen stdout and stderr onto CONOUT$. This has to happen first in main, before anything prints. I could build the program as a console program instead, but that flashes a console window when it is launched normally.

Edge cases: the shell prompt may come back before our text, since cmd does not wait for GUI programs. Redirecting only stdout still leaves stderr unattached. A test should check, on Windows, that --version run from cmd and run with its output redirected both produce output, and that the program shows no console when launched from Explorer.